Every test helper that needs a JUCE parameter tree writes out its own complete AudioProcessor stub. The spectrum test processor, the display tests' parameter host and probably the widget and editor test processors all repeat the same dozen no-op overrides. They also name the tree differently: `tree`, `state` or `parameters`. The spectrum processor has its own setter for setting a parameter in plain units. The wanted outcome is one shared test processor that every test uses, with a single member name, so a new test does not need another stub.

Today SpectrumTestProcessor derives straight from juce::AudioProcessor. It builds an AudioProcessorValueTreeState named `tree` from its static createLayout() using the id "SorvanePlugin". It stubs out every pure virtual: name, prepare and release, processBlock, the program methods, state save and load, and editor creation. It also has a setParameter helper that converts a plain value with convertTo0to1 and then calls setValueNotifyingHost. DisplayTest::ParameterHost repeats the same boilerplate but calls its tree `state`, and other fixtures reach `processor.parameters`.

I'll move all of that into a ParameterTreeProcessor under juce/. Its constructor takes a state id and a layout and exposes `tree`. It replaces setParameter with setPlain. The spectrum processor keeps only its layout and passes "SorvanePlugin" up to the base. ParameterHost can go away entirely, and the display tests can construct ParameterTreeProcessor("Test", layout) directly. That also lets DisplayTestHelpers.h drop its juce_audio_processors include. The concurrency test switches to setPlain, and the widget and editor-like fixtures switch to `.tree`. I chose a base class over a macro or a template so the shared class can also be used on its own, as the polar-sample test does.

I still need to check that WidgetTestProcessor and the editor fixture's processor now expose `tree`. I also need to check that no other code uses setParameter, `state` or `parameters`. The existing tests are what pin this down: the party-mode toggle test exercises attachment through `tree`. The FFT concurrency test keeps setPlain taking plain units rather than normalised values, which matters because the averaging, attack and release values are whole numbers in their own ranges.